The row-band cache behind the raw source does not always let bands go once their pixels have been read. If a band is dropped while some tile still needs part of it, and is then decoded again for that tile, the fresh copy never counts as fully read. It stays cached, holding a slot and its memory, until something else pushes it out. Over long renders or repeated renders this wastes capacity and memory. A band should be released as soon as all of its pixels have been handed out for a render, however many times it was made along the way.

Each band is one cached block of `kBandRows` rows. Today every `Band` carries its own atomic `handedOut` count. The copy loop adds the pixels it hands to a tile, and when the count reaches the band's area, `retire` takes that band out of `recent_` by matching the `shared_ptr` and keeps its pixels as a spare. The count lives in the object, so it starts at zero each time the band is made. When the cache lets a band go before every tile has read its part, for example because `capacity_` pushed it out, the remade band only sees the remaining reads. Its count stays below `area`, and it is never retired.

I will move the count out of `Band` and into one atomic per band index, `handedOut_`, sized to the number of bands, `(height + kBandRows - 1) / kBandRows`, and zero-initialised. The count then spans every copy of the band and every render. Because it keeps growing across renders, I cannot test `>= area`. Instead I retire when the running total crosses a multiple of `area`, meaning `(before + handed) / area > before / area`. Each render reads each pixel once, so each render crosses exactly one boundary per band. I could reset the counter on retirement, but that would race with concurrent `fetch_add`s. Crossing a boundary needs no reset. An `int64` leaves plenty of room for many renders.

`retire` now has to look up the band by index, because the band that crosses the boundary may not be the copy this thread holds. It finds the entry whose `first` equals the index and moves its `shared_ptr` out before erasing it. If the band is not cached just then, it returns without doing anything, as before. If two renders overlap, the boundary can be crossed while the other render still wants the band. Then the band is let go early and made anew, which is the behaviour the existing comment describes.

A test should give the cache a small capacity so that a band is evicted part-way through a read and then remade. After the render, that band must no longer be in `recent_`. A second full render must retire every band again. A last, short band at the bottom of the image also needs checking, since its `area` is smaller.